When I press Play on a list that has malformed lines, the play order quietly leaves those lines out. The only trace is a count that nobody ever shows. Loading the same list elsewhere already writes its bad lines to a bad-line file in the program folder. Play should do the same for each list it reads. It should tell the user whether the bad lines were recorded or could not be, so they can find and fix the offending lines instead of wondering why songs are missing.

Today Playback::buildPlayOrder reads list 0, list 1 or both, finding each list file in its folder without regard to case. It hands the texts to BuildPlayOrder and passes the result straight to setOrder. The order's skippedLines field is only a count across both lists, kept while Pool::candidates walks the lines. That is not enough to name the lines or to say which list they came from. So the order has to carry, for each list, the starts of the skipped lines in that list's text. These go into a BadLines per list, and the BuildPlayOrder comment must now say they are set aside for the caller rather than counted.

In Playback I read the bad lines out of the order before the order is moved into setOrder, while the list texts are still alive. For each list with any bad lines, I call recordBadLines on its badLineFileName file in ProgramFolder. That file is found case-insensitively, the same way the list file is, so I pull that lookup into a small helper and use it in both places. The user then gets badLinesRecordedMessage or badLinesNotRecordedMessage. The lines stay in the list file and are not rewritten, so the message only points the user to the bad-line file. Lists with no bad lines produce no message and no file write.

Tests should pin down that the bad lines land in the right list's slot: list 1 only gets three, list 0 stays empty, and a clean list gives an empty set. The memory benchmark's play-order operations should now also record their bad lines, removing any old file first, so they measure what Play really does.